The window driver that runs navaidedit.exe is written only for the flow tests. It uses flow-specific names and a flow-specific desktop, and it keeps useful pieces private: polling, pixel captures and reading list or combo entries. It also hard-codes a menu command number. Other UI tests need to reuse it. They should be able to check an Open dialog's file-type filters, read a window's pixels, and see how and with what code the program exits. Separately, screenshots sometimes catch a dialog before all its controls are painted, and they should only be taken once the screen has settled.

Today this driver lives in the `flows` namespace and is named for flows. Its virtual desktop is "navaidflows", and that name appears twice: once as `kDesktopName` and once more as a literal in the `App` constructor. `PollUntil` and the `Capture` struct sit in the anonymous namespace. `DialogText` collects only "Static" children. Reading list or combo texts lives in the fixture as a member. A test that wants any of these outside the flow fixture cannot get at them. I want a general UI driver, so I am moving everything into `uidriver`, renaming the desktop and `UseFlowDesktop`, and putting `Capture`, `PollUntil`, `kMainTitle` and the command numbers in the header.

The first need is an Open-dialog test that checks the "Files of type" combo entries. That means `ListEntries` has to work on a bare window handle, with no fixture member around it. The body can stay as it is, including the UTF-16 round trip, because that is the only way Wine hands list texts across processes reliably. I am generalising `DialogText` into a `ChildText` that takes the class name, so a test can gather Edit or Button texts as well as Static ones. The callback becomes a captureless lambda working on a small local struct. It has to stay captureless so it still converts to the enumeration callback pointer.

`Close` posts the magic number 40005. I am naming it `kCloseCommand` and adding `kInfoCommand` beside it, so tests say what they send. For tests about how the program ends, I am adding `WaitExit`. It waits on the process handle and then reads the exit code, and it returns false if either step fails. `Command` becomes const because it only posts a message. The client-area capture inside `CurrentScreen` becomes `ClientPixels`, so tests can judge pixels themselves. `CurrentScreen` keeps its own `ClientToScreen` call, because it needs the origin to map the covering windows.

The screenshot problem comes from how `Screenshot` decides the screen is steady. It sleeps 100 ms, captures, and stops at the first pair of equal frames. A dialog paints its controls one at a time, so two equal frames can fall in a pause between controls. I am dropping the extra sleep and letting `PollUntil` pace the captures at `kPollMs`. The loop now counts consecutive unchanged frames and stops at three. `previous` starts empty, so the first comparison can never count. If the screen never settles within the 5000 ms deadline, it writes the last frame anyway, as it did before. `SaveDesktopPng` is then redundant and goes. `CancelDialog` also goes, since clicking `IDCANCEL` says the same thing.

In the constructor I am copying `kDesktopName` into a writable buffer, because `lpDesktop` wants a non-const string. That removes the duplicated literal. An empty `currentDirectory` now passes null, so the child inherits the driver's directory instead of failing `CreateProcessA` on an empty path. The comment moved to the header explains the rule: anything that may open a modal dialog is posted, never sent.

The fixture and the tests need renaming too: `FlowTest` becomes `UiTest`, with `ui_fixture.h` and `UI_WORK_DIR`. The fixture drops its own `ListEntries`, and calls to `CancelDialog` become `Click(open, IDCANCEL)`. The build definitions and the other test files still need checking for old names. Tests should pin down a few things. The Open dialog should be owned by the main window. Its filter combo should hold exactly the two expected entries, with the first one selected. Exit codes should be seen through `WaitExit`. Finally, screenshots of dialogs should come out complete.